The ping test helpers, among them the raw-socket echo responder that fakes different reply behaviours per address, write single-statement bodies of `if`, `else`, `for` and `while` without braces. The rest of the code we want to hold to one rule: every control-flow body goes in braces. This is a style inconsistency, and an unbraced body is easy to break when someone adds a second statement later. Bring the responder, and the related ping and test-network code, in line with the brace rule. Nothing observable should change: the same packets, the same replies and the same exit codes.

The responder file has a run of unbraced bodies. In `checksum`, the summing loop, the odd-byte addition and the carry-folding `while` are all unbraced. The same holds for the options-padding loop in `ipPacket`, the early return in `parseArgument`, several early returns and branches in `handle`, the `wrong-id`/`wrong-seq`/`bad-checksum` chain in `faulty`, and the argument loop and receive check in `main`. Nothing is broken today. The goal is to apply the house rule that every `if`, `else`, `for` and `while` body gets braces, and to catch the places where a later edit could go wrong without anyone noticing.

The worst case is in `main`. The `for` over `argv` has an unbraced body that is itself a braced `if` containing an `fprintf` and a `return 2`. That reads correctly only if you look closely. When I wrap it, the `if` block has to sit whole inside the loop braces, with the socket creation after the closing brace. `faulty` is the other place that needs care. An `if / else if` pair is followed by a separate `if / else`. Once both are braced, the second must still run for every kind, so the checksum is set unless the kind is `bad-checksum`, in which case byte 3 is flipped. It must not fold into the first chain. In `handle`, the `stop` branch has `if (b.answered++ < b.argument)`. The post-increment stays in the condition, so the counter still advances on every request, answered or not.

I am adding braces and nothing else, and I am not going to refactor. For example, `faulty` could become a table, or `checksum` could share code with the checksum helper in the ping code. Either of those would mix behaviour risk into what should be a pure formatting pass, and any mistake would be hidden among the brace churn. Comments stay where they are, such as the no-operation options note in `ipPacket`. Conditions, operators and return values keep their exact text.

The same pass goes over the neighbouring files in the same way. In the echo classification code, `writeLe32`, `quotesOurRequest`, `classifyIcmp` and `attemptEcho` get braces. The multi-line condition in `classifyIcmp` keeps its wrapping, and the brace goes after the final closing parenthesis. In the network test, `startChild`, `finishProbe`, `shapeOf`, `waitForLine`, `SetUp` and the nested probers/cases loop change the same way. In `SetUp`, `GTEST_SKIP()` stays as the only statement of its block, so the skip still returns before anything else runs. In the namespace helper, `findIp`, `argvPointers`, `runIp` and `deleteNamespaces` get the same treatment. I will probably also sweep the rest of the project for any remaining unbraced bodies. If a formatter or linter setting can enforce the rule, that is worth checking so the style does not drift back.

For edge cases, I check each spot where an unbraced `else` follows a nested `if`, since those are where braces could move meaning. Each spot I have found is already unambiguous. I also confirm that no statement that ran unconditionally after a body gets pulled into it. The cases to watch are the `return` at the end of `checksum`, `packet.insert` in `ipPacket`, and the `return ipPacket(...)` in `faulty`.

Testing needs no new cases. The existing network test runs every behaviour over both socket kinds and compares output shapes, and it should pass unchanged. That covers `wrong-id`, `wrong-seq`, `bad-checksum`, `other-source`, `stop`, `delay`, `options` and `unreachable`. Every file must still compile without new warnings, and the shape strings and exit codes must be the same as before.